The colour-scheme and dialog code in the ui layer depends on the full plugin controller class from the host layer, so it cannot be built or reused without pulling in the host. The dialog helpers should depend only on the dialog state they actually use.

Today this header forward-declares PluginController, and BuildColourScheme takes a PluginController*. It reads the brightness, rebuilds that object's scheme and repaints its open dialog. The other dialog helpers OpenFilledSelector, FinishSelectorChoice and RunSetTimeDialog also take the controller, and StartDialogMessage hands it back. They reach only dialog-related members such as colourScheme, dropDown, dropDownOpen and timeEntry. That ties the ui code to the whole host controller.

I am switching these signatures to a smaller DialogContext struct declared in ui/DialogState.h. The export launcher passes a PluginController through static_cast<DialogContext*>, so the controller probably derives from the context. I keep the parameter name `controller` so the function bodies stay untouched. Callers that store the pointer in DWLP_USER must store the DialogContext* and not the raw controller pointer, or the reinterpret_cast in StartDialogMessage breaks whenever the base sits at a non-zero offset. The include paths move too. A test should check that a dialog opened from the launcher sees the right colour scheme.